A Ctrl+Alt shortcut only fires if Ctrl is pressed before Alt. Pressing Alt first and then Ctrl should also leave both keys held for the frame, and releasing Ctrl should clear its held state and report a release.

The input manager records key-downs through OnKeyDown and exposes per-frame state through g_keyHeld, g_keyPressed and g_keyReleased. Existing tests cover things like Ctrl with a letter, but none cover the modifiers being pressed in the reverse order. The handling of Ctrl arriving while Alt is already down probably treats the pair as a special combination instead of two ordinary held modifiers. Before changing anything, I still need to trace that path in OnKeyDown and OnKeyUp. Whatever fix I make should not disturb the Ctrl-first case or the other behaviour the existing tests already cover.

The test needs to pin the exact sequence. Alt goes down, then Ctrl, then 'K', all passing true as the second argument. After one frame, Ctrl and Alt must each read held, and 'K' must read pressed. Ctrl then goes up. On the next frame, Ctrl must no longer be held and must report exactly one release, so Ctrl is not left stuck down.